In fonts wider than the one the form was laid out in, the "Whois Server：" and "Serch Domain：" captions run into, or right up against, the edit boxes beside them. Each caption's visible text should stop a few pixels short of its box, and the boxes must not move.

Right now the form constructor calls adjustSize() on Label1 and Label2, so each label is as wide as its text. The boxes stay at their designed x positions, which were chosen for captions measured in "ＭＳ Ｐゴシック". With another font the full-width colon can reach the box or pass under it. Moving the boxes or shrinking the point size would both alter the layout. Instead I plan to tighten letter spacing in small steps. I measure the ink with QFontMetrics::tightBoundingRect, not the advance width, and keep a fixed gap of a few columns before the box. I cap the number of steps so a very wide font cannot loop forever. When a font already fits, the label keeps its font unchanged.

The test should grab each label, find the last pixel column that is not background, and check that this ink ends inside a narrow band before the boxes. It should also check that both boxes stay at x 108.